The Qt window tests say more than they need to. They carry a long list of single-class includes and a helper that is used in only one place. Small behaviours get tests of their own: the clock format, and Enter plus the arrow keys. Many checks sit inside braces or branches. The file should be shorter and quicker to read, with the same coverage: every control built as designed, every kind of operator action forwarded, the clock format, Enter and arrow-key handling, refused input and exception boxes, and laptop scrolling. Tests that still run under the Win32 face and on the form side should get the same tightening.

Today the fixture has a free function, shownText, that reads the first valid property among "text", "title", "plainText" and "currentText". Only expectWindowShowsForm uses it. The clock format has its own test, ClockShowsTheShortDateAndLongTimeWithoutTimeZone. Enter and the arrow keys are checked in EnterPressesTheFocusedButtonAndArrowKeysSelectTheNextMode, which resizes to 490×770 just as ForwardsEveryKindOfOperatorAction… already does. Each of these adds its own SetUp cost and duplicate scaffolding for no extra coverage. I want to fold them into the forwarding test, which already has the window at full size and a recording spooler.

Doing that needs one real addition. The keypad Enter must carry Qt::KeypadModifier, so press gains an optional modifiers argument that defaults to Qt::NoModifier. That keeps it a drop-in for every existing caller. Pressing at the focus widget after setFocus on Command12 is the same as the old keyClick on the button itself. One thing to confirm is the spooler check, which expects exactly two "\x1D\x56\x53" documents across the whole recording. Nothing earlier in the merged test may send a document, or that expectation breaks. The clock loop also changes the default locale halfway through the test. TearDown restores the system locale, but the later clicks and expectWindowShowsForm now run under German. I expect that to be harmless, because the label and the form state come from the same tick. I want it to pass rather than assume it.

I inline the text lookup into expectWindowShowsForm, keeping the first valid property, and I drop the helper. I also make the checked comparison unconditional. It becomes "b != nullptr && b->isChecked()" against state.checked, rather than checking only checkable buttons. This is a little stricter. For any non-checkable control the form must now report checked as false, which I believe it does. If some control's recorded state says otherwise, the test will now say so. The radio-button autoExclusive check gets the same flattening. For anything that is not an option it is trivially satisfied, which matches the old skip.

The rest is mechanical. The thirteen single-class includes become the QtTest and QtWidgets umbrella headers. Those also bring in QTemporaryDir through QtCore, so nothing should go missing. In the build test, I fold twipsToPixels at 96 DPI into a local lambda so the geometry line fits on one line. A local flag for "has a designed font" keeps the family and size checks readable. The refused-input test can use the fixture's type() instead of setting focus and clicking keys by hand. type() selects all before typing, and Text2 probably starts empty, so the expectations of "1" with the cursor at position 1 still hold. I need to check that type() gives the box focus first, as the old code did explicitly. The braces around single-statement loops go, blank lines between fixture methods go, and the wheel event's position becomes a braced point.

The other test files get the same treatment. The Win32 tab walk and z-order loops lose their braces. The GB2312 charset check turns into a single EXPECT_TRUE, and GetWindowRect folds into its comparison. The panel tests drop the separate driver fixture: the file path moves into the one test, and an empty file is created in place. The decoder test replaces the kinds helper and ElementsAre with a size check and two kind checks.

What the tests must still pin down is unchanged. Enter and keypad Enter each press the focused button once. The arrow keys cycle through the three modes and wrap at both ends, with the window mirroring the form after each step. The clock shows the short date and long time without a zone in both locales. Every existing assertion elsewhere must keep its meaning, apart from the deliberately stricter checked comparison.